Two statements in measureLine run past the project's line-length limit: the declaration of the column's begin and end indices, and the second foldFinite call. They should be wrapped to fit the formatter's column limit. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

measureLine walks each pixel column. It takes begin and end from p.starts[c] and p.starts[c + 1], and skips empty columns. After the loop it folds the finite values outside the drawn range into lo and hi using foldFinite. There are two such calls: one from r.first up to p.starts.front(), and one from p.starts.back() up to r.last + 1. The combined declaration of begin and end is too long. So is the trailing foldFinite call, which has long static_cast arguments. Both probably exceed the configured column limit, and the formatter would flag them.

I am wrapping them the way the formatter would. end goes on a continuation line aligned under begin. The final argument of the call moves to the next line, aligned with the opening parenthesis. I am not renaming variables or adding temporaries to shorten the lines, because that is a real change to the code and this fix should be whitespace only. Nothing changes at runtime, so no new test is needed. The existing y_extent tests should still pass unchanged.